When a project is opened on another computer, or its databases have moved, the speaker model check swaps every loudspeaker whose model file cannot be found for the sphere. The original model reference is lost, even though the user may fix the paths later. Opening and re-reading a project should keep such references and only log them. The explicit check should still fall back to the sphere.

Today SpeakerModelCheck runs through the loudspeakers of set 0. For each one it looks for the model in the entry's own folder and then in each search folder. When nothing turns up, it logs the three "Init" lines and "Speaker Model replaced by Sphere". It then sets modelId to 0 and model to "SPHERE", restores the entry's old pathIndex, and marks the project changed. Nothing lets the caller say "repair what you can, but keep what you can't find." The general reference check is gaining the same split through a ReferenceMode parameter, with RepairOnly for opening and re-reading and RepairAndReplace for the explicit check. So the speaker check should take that same mode, not a bool of its own.

In RepairOnly the not-found branch should restore the old pathIndex, as the replace branch already does. It should log "Speaker Model not found, reference kept" with the original path, and then skip ahead without touching the loudspeaker or setting changed. That means the pathIndex restore has to move ahead of the mode test so both branches share it. RunSpeakerModelCheck is the explicit entry point, so it passes RepairAndReplace and its behaviour stays the same. The header comment on SpeakerModelCheck needs updating to describe the kept-reference case. A test should pin down that in RepairOnly a missing model keeps its id and name, the result stays false unless something else was repaired, and the log shows the kept line.